Local variable names in the SIMD line checks, such as AfmLine::WellFormed, use snake_case, while the rest of the code base uses camelCase. The mix makes the code read inconsistently. The identifiers should follow one camelCase convention across files, with no change in behaviour.

In AfmLine::WellFormed, the vector that marks newline bytes is called line_ends. Nearby code uses snake_case for the same idea in the LineEnds helper, LineEnd and the IbanLine check, and the Judgement counters well_formed and not_well_formed are snake_case too. Other locals in this function, such as worths and digits, are single words, so they are correct as they stand. This is a pure rename. The shape computation stays exactly as it is: digit mask bits 0x1FF, newline bit 0x200, compared against 0x3FF. I rename line_ends to lineEnds here and not somewhere more general, because every use is local to this function.

The wider rename also touches the Judgement members well_formed and not_well_formed. Renaming those to wellFormed and notWellFormed means every reader of them has to change too, including probably the output or reporting code and the tests. I still need to grep for them. No new test is needed. Existing tests should pass unchanged and the build must compile.